The picker and dialog layout tests confirm that nothing is clipped and that grid titles are readable. They never check that a grid's check-mark column is fully visible without scrolling. A picker could open with its tick column pushed off-screen and every test would still pass. The tests should catch that in every language.

We already have ExpectColumnInView, which fails when a field's column is hidden or does not sit wholly inside the grid's viewport as it stands. But it takes one grid and one field name, and each test would have to dig out its grids by hand. I want a window-level check that walks GridsOf(window). For each grid whose View() is visible it looks for the mark field, RCHECK by default, among the visible columns using a case-insensitive name compare. It then calls ExpectColumnInView only for grids whose View() is visible and that actually show that field. Grids without a mark column, or hidden ones, such as those on a collapsed panel, are skipped rather than failed. A SCOPED_TRACE with the window name tells me which form failed, and a null window asserts.

The call then goes next to ExpectReadableGridTitles in the picker, condition-dialog and card/client tests, including after SetReportOnly and after expanding the card detail strip. The wait window has no grid, so I will drop its stray ExpectReadableGridTitles call.